The test helpers that launch child processes each carry their own copy of the code that waits for the child and decodes its exit status. When one copy gets fixed or changed, the others drift. We want a single shared way to wait for a child and learn how it ended, used by both runners.

Right now run_with_descriptors, after it closes the read end of the stderr pipe, loops on waitpid while the call fails with EINTR. It then fills run.exit_code from WEXITSTATUS when WIFEXITED holds, and run.signal from WTERMSIG when WIFSIGNALED holds. run_program contains the same block. I'm pulling that block out into a helper beside run_program and declaring it in the run_program header, with a small result type. That header is the natural home because run_program already owns this logic, and I avoid creating a new module for about six lines. This file then needs to include run_program.hpp.

The helper's result has to keep today's semantics exactly. exit_code defaults to -1 and signal to 0, and each is set only when the matching macro holds. That leaves the question of whether DescriptorRun's own defaults match those values. I still need to check that, because the fields are now always assigned, even for a child that neither exited nor was signalled. A test should check that a normal exit code and a signal death (for example a child that kills itself) come out the same through both runners.